The compares on the start screen, geometry editor and graphs behave inconsistently. A geometry compare with one held project that has components but no geometry appends to slot 2 when it should fill slot 1, as the component compares do. When a component load fails or is cancelled, the linkage copied into that slot stays behind as a half-filled project. After a cancelled run the selection can fall back to the first project instead of the last one loaded. A loaded shock absorber leaves stale linkage curves, an open editor is not refreshed, and the start screen is not redrawn after a run. All compares should follow one set of rules.

Today there are two paths. ConfrontaSchemi and ConfrontaProgetti pick their first slot with PrimoSlotConfronto, which gives slot 1 only when SoloProgettoVuoto holds: one project with nothing entered in it. ConfrontaComponente works out its own "one project that lacks this component" test, and inside its load lambda it copies the previous project into the slot before calling the reader. CicloConfronto then runs the passes. It re-checks ProgettoValido(primo), sets each later slot to NumeroProgetti + 1, records ultimoCaricato from NumeroProgetti, and stops once ProgettoSelezionato reaches MAX_PROGETTI.

These paths cause the faults. The geometry compare uses the whole-project emptiness rule, so a single project that holds only a spring never gets its geometry slot filled. The copy is made inside the lambda, so CicloConfronto cannot tell that a failed load left a copied linkage behind, and that slot keeps its elements and joints. The loop also trusts NumeroProgetti and ProgettoSelezionato after a reader has run. The "spring, cancelled" case ends with the selection on 1 rather than 3, so a reader probably moves one of those globals. Because the next slot, the recorded count and the stop check all read them, they inherit that drift.

I want one table covering kinds 1 to 4, from MOD_SCHEMA to MOD_TAMPONE. Each entry gives a predicate for "this project holds the kind", the loaded flag, the reader hook and an after-load step. PrimoSlotConfronto takes that predicate: slot 1 while the single held project fails it, otherwise NumeroProgetti + 1. ConfrontaProgetti passes a ProgettoInserito predicate, which keeps its "holds nothing" meaning. ConfrontaSchemi becomes ConfrontaComponente(MOD_SCHEMA). I considered leaving the copy in the lambda and adding cleanup there, but the lambda has no clean way to report "copied then failed". So the copy moves into CicloConfronto behind a copia flag. Geometry and whole projects pass false, components pass true. When the load fails after a copy, the loop zeroes UltimoElemento and NumeroGiunzioniProgetto on that slot.

The loop now steps with ++slot. After each successful load it sets NumeroProgetti, ProgettoSelezionato and ultimoCaricato to the slot itself, and the stop check uses slot. That makes the count independent of whatever a reader does. I am dropping the ProgettoValido(primo) beep, because every caller already goes through SlotLibero and primo can only be 1 or the next slot. I still need to confirm that SlotLibero beeps with six held, since the "bump stop, six held" case expects a beep.

The after-load steps are as follows. The geometry step calls AttivaFrmMenu so the thumbnails update per file, as before. The shock absorber step runs CalcolaCinematica when the slot has a geometry, so its curves are recomputed. The spring step calls AttivaInsGeo so an open editor shows the newest project. The bump stop step does nothing. After any kind-based run, ConfrontaComponente draws the start screen once. ConfrontaProgetti does not, and I leave it that way. The header comments for ConfrontaProgetti, ConfrontaSchemi and ConfrontaComponente need rewording to match.

For tests, the table in ComparesAppendAfterTheHeldProjects should pin several things. The "spring, cancelled" case must end with count and selection both at 3, and slot 4 cleared after its copy. A schema compare with one held project lacking geometry must go to slot 1. A run that reaches slot 6 must stop without asking again. A failed first load must restore the earlier selection. The "schema, six held" row can go, because the beep now comes from SlotLibero and "bump stop, six held" covers it. A case for the shock absorber recompute would also be worth adding.